Reading a large two-column text spectrum, say one with a million points, is slower than it needs to be. The x and y columns start empty and grow one point at a time, so the points already read are copied again and again as the columns grow. Large files should load without that repeated copying, and the output must not change.

Today the reader in read() finds the first data line and calls start_data(). Every pair that two_numbers accepts after that is appended to spectrum_.x and spectrum_.y, and neither column reserves room first. For a file with many points, each reallocation copies everything read so far. I can't count the lines ahead of time without a second pass. But the line reader can cheaply report how many bytes of the file come after the current line, so I am adding bytes_left() to it. If I divide that by the first data line's length plus one for the line feed, I get an estimate of the line count. I add an eighth as margin for lines that come out shorter than the first one.

The estimate must not be allowed to ask for a huge reservation. Trailing non-data lines, or a short first line in a large file, could inflate it. So I cap it at kMaxMeasuredPoints, plus one, and do the arithmetic in double so the division and the cap cannot overflow. If the file holds more lines than the estimate, the columns just grow as they do now, so results stay the same. A test should check that values and point counts are unchanged for files with short, long and uneven lines, and for files with trailing lines.